The video soak tool only measures steady playback: it plays each format for a number of seconds and reports stalls and frame intervals. It says nothing about what happens when clips are shown and hidden over and over, the way a cue list drives the cover windows during a show. Video tear-down now happens in the background, so leaked descriptors, growing memory, or hides that block the main thread would stay hidden. I want a mode, chosen with `--cycles N`, that repeatedly shows and hides clips on every monitor. It should report whether clips failed to show a frame, how descriptors and memory compare before and after, and how long each hide costs the main thread.

Today the tool builds clips for each format in a temporary directory and starts Xvfb. It forks a CPU load, then runs `soak` for each player and format. That function waits for the first frames on every cover and records frame intervals, stalls and CPU. Each run lives for many seconds and then goes away once. So the path a show really stresses, a player created and dropped every cue, is barely exercised. The pipeline now frees its GStreamer side off the main thread, and I want evidence that nothing builds up and that the hide stays cheap.

I'll add a separate mode instead of folding cycling into `soak`. The two measurements don't overlap. `soak` is about frame timing under load, and cycling is about resources and hide latency. When `--cycles N` is given, the count is clamped to at least 1 with `std::max`. Main then runs the cycle mode after Xvfb is up, inside its own QApplication. It skips the CPU-load fork and the per-format loop, removes the clip directory and returns the cycle function's result. The clips are whatever main built, taken from the map in key order. With the default formats that is all three, so the header comment saying "mp4 and avi" probably needs checking against what actually runs. The usage string gains the flag.

The cycle function opens a CoverWindow per screen once. Each iteration makes a looping player per window for the next clip through `QtWindowSystem::createLoopingPlayer`, sets it as video content and gets the VideoView. It plays and spins Qt events until every view has shown a frame, giving up after 10 seconds and counting a miss. The hide is timed on the main thread in the same steps a cue would take: pause, detach output, switch the windows to blackout, drop the players. That timing should include whatever the pipeline's stop still costs synchronously. I'll gather the hide times and print p50, p99 and max with the existing `percentile`.

For resources I'll read `/proc/self/fd` to count descriptors and take VmRSS from `/proc/self/status`. Both are Linux-only, which suits an Xvfb-based tool. The baseline is taken after the first cycle, not before it, because the first cycle loads plugins and allocates things that stay. After that cycle I spin 500 ms so its tear-down can finish, then sample. Every 50 cycles a progress line prints. At the end I spin 2500 ms, since tear-downs finish in the background and memory is only returned after they stop. Then I print the summary: cycles, clips, monitors, elapsed time, misses, descriptors and RSS at both points, and the hide percentiles. A small `spinUntil` helper keeps the waits readable. A never-true predicate is just a timed pump.

There are edge cases. `percentile` gets a non-empty vector whenever count is at least 1, and the max is still guarded for empty input. Dropping the players while the windows still hold blackout content has to be safe, so the ordering matters: detach before clearing. The function returns 0 even when frames were missed. It is a measurement tool, so the output is the verdict rather than the exit status.

While I'm here, a few existing lines get reflowed to the formatter's width with no change in behaviour. The other files being reworked at the same time stay untouched from this file, and none of their new calls (a shared test-clip helper, the watchdog's per-clip limit, PipelineRun) is used here. Nothing here is a unit test. The numbers that matter are descriptors staying flat from the first cycle to the end, RSS not climbing steadily, zero misses, and hide times in milliseconds rather than the length of a pipeline stop.